Database errors reach users as a raw engine code and a message. A damaged or non-database file, a database locked by another program, and a file that cannot be opened all look alike. Callers need to tell these apart so the program can show a clear message for each. Brief locks held by another process should also be waited out instead of failing at once.

Today DbError carries only the engine's number and its text, and the caller that turns exceptions into user failures passes that number through unchanged. Engine codes are often extended codes, so comparing them directly is fragile. I'll add a failure() classifier on DbError that masks with 0xFF to get the primary code. It maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged, SQLITE_BUSY and SQLITE_LOCKED to Locked, SQLITE_CANTOPEN to CannotOpen, and everything else to Other. Errors raised by our own code carry kNotFromEngine, and those must be Other before any masking. Callers then map kinds to their own messages and never touch engine codes.

For locks, Connection's constructor opens the handle and then does nothing about contention. I'll call sqlite3_busy_timeout right after a successful open, before the pool bookkeeping. That way fresh handles, read-write ones and handles later taken back from the pool all wait. Tests should cover a truncated copy and a text file (both Damaged) and a missing path (CannotOpen). Schema and column mistakes should stay Other. A brief lock held by another process should be waited out in each connection mode.